Turning the user's settings into ICS export options (show ages, reminders, how many days ahead) is written out twice: once in the file export and once in the command-line ICS export. The two copies can drift apart, and then the same settings would give different calendars. The mapping should live in one place next to the ICS exporter, and both callers should use it.

Right now ExportToFile and ExportIcsCommand each build a Preferences from their QSettings. Each then fills an IcsOptions field by field from ShowAge, Remind and RemindDays. The command line also sets years from its argument. If a new preference ever feeds the ICS output, both copies have to be edited, and missing one would make the GUI and CLI exports disagree. I'm declaring a single function in the ICS header that takes a Preferences and returns the filled IcsOptions. The header has to include prefs/Preferences.h for that. It takes Preferences rather than QSettings so it stays a pure mapping, the same way the callers already wrap their settings. It leaves years at the IcsOptions default. The command line then overrides only that field on the returned value, so its years argument still wins.

A test should pin a few cases. Set ShowAge, Remind and RemindDays in a settings store, call the new function, and check that the three fields come back with those values and that years keeps its default. It is also worth checking that the file export and the CLI export produce the same bytes for the same settings and the same number of years.